The document's Report update hands back the literal menu strings "Plot &Report" and "Text &Report". That puts UI wording inside document logic. The document should report only whether the command is enabled and which report is showing. The menu wording should be owned by the app's command table.

Right now OnUpdateReport returns a CommandState holding an enabled flag and a std::string. The string is empty while m_bDataLoaded is 0. Otherwise it is "Plot &Report" when m_nReportMode is 1, and "Text &Report" in every other case. CMainFrame::RefreshState treats an empty string as "leave the text alone". So presentation text sits in the document layer, and the tests pin the exact accelerator strings.

I'll rename the struct to ReportCommandState, because it is no longer a generic command state. The string becomes a textShown bool. The text mapping moves next to the command table as ReportMenuText. RefreshState will set the text only when enabled, which keeps the old behaviour: a disabled command leaves the last text in place. I'm not making textShown an enum, because there are only two report modes that matter. The test should check enabled and textShown through the before-load, toggle and failed-load cases, with textShown false whenever the command is disabled.